When the index on the backup drive cannot take the rows of a finished backup, the backup still ends as a success. One example is the index's folder refusing new files. The files are on the drive, but the index does not list them, and nobody is told why. The wanted behaviour: such a backup ends as a failure whose message says the backup completed but the index could not take the rows, and gives the reason. It should never look like a clean success, because restores depend on the index.

The session end-to-end test uses a test delegate that records backed-up files and withdrawals and forwards them to a `TarnixDBManager` when one is attached. Today the delegate has no way to make the manager write its queued rows at the end of a backup. It cannot ask whether rows are still held only in memory, and it cannot pick up a write failure. So the session settles on "success" as soon as the files are stored, whatever the index does later. My guess is that the session interface is gaining three hooks so it can flush, wait and read the failure before it settles the end state. This delegate must override them: `writeQueuedRowsNow`, `rowsOnTheirWay` and `takeRowsFailure`. Each one maps onto the manager's `writeQueuedRowsNow`, `holdsRowsOnlyHere` and `takeWriteFailure`, and each falls back to nothing or no failure when there is no manager.

I would rather reproduce the failure for real than fake it inside the manager. After a first successful backup and merge, I make the index's private folder immutable with chattr. Root cannot be kept out by permissions, so immutability is the lever. A scoped struct undoes it on exit, so a failing assertion does not leave the sandbox stuck. If chattr is unavailable, the test should stop with a clear message rather than pass vacuously.

The test changed one file before that, and then backs up again. It pins down three things. There is exactly one settled end state, and the delegate's events are printed if there is not. That state starts with "failure: The backup completed, but the index could not take the rows: a journal of the index cannot be made in" followed by the folder path. The drive still holds the expected tree. Checking the tree matters because the data itself was stored; only the index is behind.